When a batch of file records for a volume fails partway (a duplicate key, a name too long for its column, or a connection dropped mid-batch), the statements that already ran stay applied: renames and deletes resolved by path, and the insert slices written before the failing one. The table is left half-updated, and a retry then runs against the wrong state. Callers also cannot tell a failure worth retrying (the database is unreachable or the link broke) from one that never will succeed. A batch should apply completely or not at all, and failures should say whether retrying makes sense.

Today the upsert sends each statement on its own. Renames by path go out first, then deletes, then the multi-row inserts in slices of at most kMySQLInsertRows rows. execStatement runs a statement up to five times when the error text contains "40001", because outside a transaction a deadlock victim loses only that one statement. Nothing groups the statements, so a failure in a later statement leaves the earlier ones committed. A full scan refused in its second slice keeps the first slice. A batch that renamed x.txt to y.txt and then hit a duplicate key keeps the rename.

My plan is to run each batch inside one transaction on one connection. That changes the deadlock handling. Inside a transaction the server rolls back the whole transaction, so retrying the single statement would replay it on top of nothing. execStatement needs an in_transaction flag, and it should return the error at once in that case so UpsertFileInfo can restart the batch. I also want to detect the deadlock by its SQLSTATE on the driver error, walking wrapped errors, rather than searching the text for "40001". The pool must not move a statement to a fresh connection once the transaction has begun. Before the begin it may, because nothing depends on the link yet. The recording-connection tests for statement order then need to skip the begin and commit, or the rollback, around the batch's own statements.

Against a real MariaDB I want four tests. The first checks that a refused batch leaves the table exactly as loaded. I cover three shapes. One is a full scan one record longer than kMySQLInsertRows plus ten, ending in an id that is already stored, so the second slice is refused. Another has renames, a rename into a missing directory, and a delete, followed by a conflicting insert. The last is an incremental batch whose insert carries a 300-character name. Each must report "Bulk Insert into file info table failed" and must not be classed as a connection failure.

The second test covers classification on its own. A duplicate key and a volume with no table are refusals. A pool closed because the service is stopping is not worth retrying either, even though its message says no connection could be taken. Only a pool aimed at a port where nothing listens counts as a connection failure. All four must carry the code ErrDBAccessFailed. I'll write the cases as a table of std::function, so the file needs <functional>.

The last two tests cover recovery. In one I shut the server down and poll until pings fail with "Error 2002". The attempt made while it is down must be a connection failure that stores nothing. A guard object restarts the server however the test ends. After the restart, with every pooled connection dead, the same batch must return the same list and produce the same rows as a run on a server that never went away. In the other I hold the insert with a trigger that sleeps when fileid is 'slow', and a thread finds that connection in the processlist and kills it. The renames and deletes that already ran must roll back, the error must be a connection failure, and the retry after dropping the trigger must match the reference run.

Those tests rely on test helpers: ClosedPort, MySQLPoolAt, ServerPool, RestartMariaDB and TestCreds. I still need to check which of them exist and add the rest. The shutdown test depends on parsing the port from the credentials URI, so I should confirm the URI always ends in ":port".